The plugin's chunked processing only partly follows the selected vector path. The curve and gain-law kernels are compiled once per target. The recursive part of each chunk still lives in the plugin class and uses SSE2 intrinsics directly: the detector and audio filters, the gain slew and the meter. That limits it to x86-64 and keeps it out of the per-target dispatch. The whole chunk loop should run through the chosen vector path on any instruction set. Every path must give output, gain and meter values identical bit for bit to the scalar filters.

Right now the plugin class owns everything the chunk loop touches. That covers the applied gain `gainState`, the smoothed `meterLevel`, the detector and audio `Biquad` pairs, the `NyquistLowpass` pair, `detectorSample`, and the per-chunk scratch arrays `detectorChunk`, `targetGain` and `saturatedAudio`, all sized by `kChunkFrames` (64). The member functions `FilterDetector` and `RenderChunk` run the recursive passes. `RenderChunk` also filters the next chunk's detector input ahead, through a `DetectorInput`. `BlockConstants` carries the per-block law, attack `F`, release `G`, meter pole, mix share, switch positions, the meter control and a pointer to the `CurveKernels` table. The stereo filter pairs are built directly on `__m128`/`__m128d` from `<emmintrin.h>`, so this code only builds where SSE2 exists.

I want the stereo filters expressed with Highway's fixed 128-bit vectors. On the baseline (scalar/emu128) target they fall back to two plain scalar filters. Once they depend on `HWY_NAMESPACE`, they can only be included in a translation unit that `foreach_target` compiles per target. A member function of the plugin class is compiled once, with the baseline flags, so it cannot use them. The recursive loop therefore has to move into the per-target kernels next to the curve kernels. The state it reads and writes has to become plain data that the kernel functions take by pointer.

An `#ifdef __SSE2__` around the current code with a scalar fallback would have been simpler. It would keep two hand-written versions and still leave ARM on the scalar route. Another option is to dispatch only the filters per target and leave the loop in the class. That would pay a dispatch call per filter step and break the one-instruction-stream pairing that keeps the states in registers. Moving the whole chunk body is cleaner.

So the class keeps parameters, design caches and the constants key, and holds the rest as plain structs. The kernel table is renamed from `CurveKernels` to a broader chunk-kernel table, since it now renders chunks, not just curves. The filters, gain and meter level go into one recursive-state struct. The block settings replace `BlockConstants`, and a buffer struct holds the next chunk's filtered detector input. `GainState()` and `MeterLevel()` keep their names and simply read through the state. `NextMeterLevel` leaves the class and goes next to `SmoothedGain` in the gain-law header. The kernels need it there, and it stays a pure function of level, S and smoothing.

Several things need a look elsewhere. `RecoverNonFiniteState`, `DesignFilters` and `ProcessBlock` must all address the moved fields. The kernels must still honour a null meter control and a bypass or sidechain of -1. The first block must still compute everything from the NaN cache key. The baseline path has to copy filter state in and store it back exactly, or the next chunk starts from stale filter state. The lane code must avoid contraction, because an FMA would round differently from `Biquad::ProcessSample`.

The existing per-path kernel test only needs its include and type renamed. I also want a test that drives the full block through every supported path, including the baseline. It should check that the outputs, `GainState()` and `MeterLevel()` match the scalar reference bit for bit across several blocks, with and without the side chain. A case whose frame count is not a multiple of the chunk length should cover the look-ahead filtering at chunk boundaries.